The table player clicks an image button only at the button's centre, so a row cannot say where on the button the press lands. Some frames' press handlers read the pointer and respond only over part of the button, and a centre click then proves nothing about them. Rows should be able to name a point on the button to click; a point off the button should be reported as missing. A menu the click opens should be checked against where the press really landed. Separately, a row should be able to state that a panel it opened is still open at its end.

Right now the button verb in Player::perform finds the image button at a.at, checks that it is usable, and calls clickOn at button->rect().center(). When a menu is expected, checkMenuPlace takes the menu's corner to be one pixel below a.at.centre(), unless the row gives pickAt. That is only right when the press falls on the centre of the area the row names. Once a row clicks a button at a point of its own, the expected menu corner has to follow that point. So I'll keep a `pressed` point in frame coordinates, set it to a.at.centre() first, and overwrite it in the button case. Then I'll pass it to checkMenuPlace, whose signature in the header changes to match. The other verbs leave it as it was, so they keep today's behaviour.

For the button case, a.on is presumably an optional point in frame coordinates, from the table's "on x,y". I map it into the button with mapFrom(frame, …) and fall back to the centre when it is absent. If the button's rect does not contain the mapped point, I report it through missing() with a message naming the point and the button's corner, and I don't click. After the click I map the point back to frame coordinates for `pressed`. Mapping back, rather than storing a.on directly, keeps the centre fallback consistent.

The "open" assertion goes in the post-action switch beside the Closed check, with the opposite test: if panelsLeftOpen(frame) is empty, I fault with "every panel the row opened was closed". Like Closed, it is only a check and takes no step. stepActionOf skips trailing Closed actions to find the action that takes the row's step, so it has to skip Open as well. Otherwise a row ending in "open" would blame the check for the step.

For tests, I'd use a button whose handler responds only from an inset inside its left edge. A centre click should advance and its menu should be placed correctly. A click "on" a point inside the inset should not advance. A wrong pick id or pick 0 should be caught. For "open", one frame leaves the menu open on a frame click and should give no faults; one closes it and should report the new message. The table parser also needs to reject "at" after button, and a range given to "on", with "a button is clicked on a point of it". That parser work is elsewhere and still needs a look.